The recordset grid model still uses the terse abbreviation `rs_` for its recordset, and `rs` for the setter's parameter. Neighbouring code has the same habit: short prefixes like `cn` and `rs`, and leftover capitalised names for routines and widgets. A reader has to decode these before following the logic. The grid model should name its recordset plainly, in step with the wider naming cleanup. Nothing else may change: the model must still report rows, columns, values and headers, accept or refuse edits, and follow the recordset's signals exactly as it does now.

The model holds a pointer called `rs_`. `setRecordset(Recordset *rs)` resets the model around the swap. It disconnects from the old recordset, clears `locked_`, and connects `rowsReset`, `rowInserted` and `rowRemoved` to a full reset. It connects `rowChanged` to a `dataChanged` over the whole row. `rowCount`, `columnCount`, `data` and `headerData` all guard on a null or closed recordset before reading from it. `setData` moves to the row, writes the value, or a null `QVariant` when the text is empty, then calls `update()` and emits `dataChanged` and `cellEdited`. `flags` makes a cell editable only when the recordset is open, the column isn't locked, and the field isn't long binary. None of that is wrong. The only problem is readability.

The need comes from the sweep going on around this class. The form-fill window is trading `cnFill`/`rsFill` for `connection_`/`sets_` and `PFillTitles`-style names for `fillTitleList`. The CSV exporter's `rs` parameter is becoming `records`. The quick-search widgets are becoming `searchBox`, `fieldLabel` and so on. `rs_` would be the odd one out, so I'll call the member `recordset_` and the parameter `recordset`. The trailing underscore keeps the two apart in the setter, and it matches `locked_` and the other members. I won't shadow anything.

I'm keeping this a pure rename on purpose. The repeated "not null and open" guard looks tempting to pull into a helper while I'm in these methods. But that would mix a behavioural refactor into a change that should read as mechanical. It also makes it harder to confirm nothing moved. The same goes for the empty-text-becomes-null rule in `setData` and the `DbError` catch in `data`, which returns an empty value because the grid never shows its own errors. They stay exactly as they are, just spelled with the new name. In the quick-search file the widget variables change but their `setObjectName` strings, like "TextSearch", stay. I'd do the same kind of thing anywhere a name is visible from outside the code.

A few details need care. The lambdas capture `this` and reach the recordset through the member, so renaming the member doesn't touch what they capture. Every occurrence has to go, including the compound conditions in `rowCount`, `columnCount`, `data` and `flags`, and the `headerData` guard. A leftover `rs_` would simply fail to compile, which is the reassuring part of a rename in C++.

The class declaration in the header almost certainly declares `rs_` and names the setter parameter, so that has to change too. I should also search the project for anything else reaching `rs_` directly, such as a friend class or a test poking at internals. That still needs a look. Callers of `setRecordset` are unaffected, because a parameter name isn't part of the signature.

For testing, a clean build is the main check. Beyond that, existing model tests should pass unchanged. If coverage is thin, it's worth pinning the behaviour. `rowCount` and `columnCount` should return 0 with no recordset or a closed one. `setData` should refuse a locked column and a non-edit role. An empty string should be stored as null. `flags` should withhold `ItemIsEditable` from locked and long-binary columns. A `rowChanged` signal should produce a `dataChanged` across the row. Those same assertions passing before and after is the evidence that only names changed.